While a text is being typed on the page (a box's text, a group member's text, a name, or a new box), clicking the row of the layer that is already current ends the edit. The caret is lost and the next keys no longer reach the text. Clicking something that does not change the work should leave the edit open, so that typing goes on afterwards. The tension and blur sliders should keep typing going the same way the opacity and size sliders already do.

Today SketchDocumentView::setCurrentTool always commits and closes the text edit. It calls m_textEdit->commit() and then m_textEdit->close(false), whatever tool is asked for. Clicking a layer's row probably makes the select tool current again, by way of setCurrentTool. So even picking the tool that is already current ends an open edit. The typed text is kept, but the editor goes, and later keys go to the page. That is the bug with the current layer's row.

The fix is to remember whether the requested type differs from m_currentToolType before it is overwritten. Only in that case should the edit be committed and closed. Picking a different tool still ends the edit as before, and a new box that never held text still goes with its step. Picking the same tool leaves the edit alone. setFocus still runs in both cases, so I need to check that an open editor keeps the keys, as the header comment is to say. I prefer this to special-casing the layer control, because any path that re-selects the current tool has the same problem. I will update the header comment for setCurrentTool to describe the new behaviour.

In typingGoesOnAfter I add three cases across every kind (text, member text, name, new box). One clicks the groove of tensionSlider, one clicks the groove of blurSlider, and one clicks the name cell of the top row in the layerControl grid, which is the layer that is already current. The test should check that typing goes on afterwards, the same as for the existing interruptions.